Linear molecules are sometimes not recognised as linear when rotational temperatures are found. The test compares the smallest principal moment of inertia with a fixed limit in amu Å². Linear detection should depend on whether the atoms lie on a line, not on their masses, so the rotational partition function is right.

Right now FindRotationalTemperatures computes the principal moments from the atom masses and positions and marks the rotor Linear when moments[0] is below LinearMomentLimit, which is 1e-3 amu Å². That limit is absolute and mass-weighted. A linear molecule built from heavy atoms, with the small off-axis scatter a geometry normally has, can exceed it and be treated as a nonlinear top. A light but slightly bent molecule could also fall on the wrong side. What I really want to know is whether the atoms are collinear, so I'll use a geometric test on file.Atoms, probably IsLinearGeometry, and drop the constant. This also keeps the decision in one place if other code uses the same check.

The moments are still needed: the linear branch takes its single rotational temperature from moments[2], and the nonlinear branch uses all three. A rotor that is already Linear stays Linear, because the new test only ever sets it. I still need to look at how the geometric test handles a single atom and a diatomic. Tests should cover a heavy-atom linear molecule with slightly noisy coordinates, which must come out Linear with one temperature. They should also cover a clearly bent triatomic, which must stay nonlinear.